Status messages get their level as bare numbers (1, 4, 8) at every call site. A reader cannot tell what a level means or why one message is at 1 and another at 8. When a level is added or a call is changed, mistakes are easy to make. The levels should have clear meanings that are stated in one place. A ReportLevel setting should filter status messages exactly as it does today, with no change in behaviour.

Right now the FTP client and the stream socket call StatusMessage with the literals 1, 4 and 8. Server replies, along with "STOR …", "ABOR" and the passive fallback notice, go out at 1. A few transfer steps ("Sending Buffer", "Accepting") go out at 4. The chatty internals (Write, ReadLn, TLS steps, refused data connections) go out at 8. A text reaches OnStatus only when its level is at most ReportLevel, so these numbers really set what users see. Still, nothing in the code names them. I plan to declare three uint8_t constants on the socket class next to the StatusMessage declaration: kStatusReply = 1, kStatusTransfer = 4 and kStatusDetail = 8. The filtering rule gets a comment there. I keep the exact values so that any ReportLevel a user already set still filters the same way. An enum class would make StatusMessage's parameter type harder to use, so plain constants fit better. kSocketEvents is the same kind of magic number (61), so it gets built from the platform event flags.

The FTP client derives from the socket class, so it can use the constants without qualifying them. Every call site in the socket, listen, TLS and FTP files has to change together. I still need to grep for any literal I miss. A test should check that, with a given ReportLevel, the same messages reach OnStatus as before. In particular, replies should show at level 1 and detail messages only at 8.